The test that checks a connect ends at the caller's 300 ms deadline (once against a listener that never accepts, once against a server that never answers the Connect) has no protection if the deadline is ignored. A regression would leave it hanging for the inner bounds, 15 s for the handshake and 60 s for the Connect answer. The test should cut such a connect short soon after the deadline, so a regression shows up quickly as a wrong error code rather than a long stall.

Today each row calls oxNetObjectHandler::connectToServer with a null cancel event and oxDeadline(300), and expects error 258. If deadline handling breaks, the call falls back to the channel's own bounds: 15 s waiting for a handshake word, or 60 s waiting for a Connect answer. The test would still fail, probably with 515, but only after a minute of blocking. It could even exceed a harness timeout and never report which row went wrong.

The call already takes a cancel event, so I pass a real oxSingleEvent instead of nullptr and start a watchdog per row. It is an oxTestThread that waits on its own stop event for oxtest::TimeScale::scaledMs(1000). If that wait times out, it sets theCancel. If the thread is stopped when the row ends, it does nothing. I read the waitForEvent return as true on timeout. That needs checking, because a wrong guess would cancel every row at once, or never. I use scaledMs rather than a fixed 1000 so slow builds get more room. The watchdog fires well after the 300 ms deadline, so a correct connect still ends with 258 first. A stuck one ends near one second with 257 (cancelled) or 515. I would rather pass a cancel than shrink the inner bounds, because those are the product behaviour under test.

Each row needs its own event and thread, created inside the loop, so a set from the first row cannot leak into the second. I rely on oxTestThread stopping and joining in its destructor, and I still need to confirm that. The comment above the test should say the inner bounds no longer run to their end, and which codes mean the watchdog stepped in. The assertion itself stays on 258.